In the record entry rows, such as the packaging editor, pressing Tab does not move through the fields in the order the columns appear, and it does not land on the add button after the last field. Someone entering a record from the keyboard should be able to tab from the first field through each field left to right and finish on the add button. This should work the same way in every table's entry row.

RecordEditor::Register places each field's label and widget in the grid at the next column and installs the event filter, but it never sets a tab order. Focus chaining is left to Qt's default, which follows widget creation and parenting, not the column layout. In some editors it may happen to match, but nothing guarantees it, and the add button is not chained to the last field. The fix belongs in Register, since every editor builds its row through it. When a field is registered, I chain the previous entry's widget to it with setTabOrder and then chain the new widget to addButton_. Each later registration inserts itself between the last field and the button, so the button always stays last. For the first entry there is no previous widget, so I guard on entries_ being empty. This relies on addButton_ already existing when Register runs, which I still need to confirm in the constructor.

The test rig builds editors through a row of string comparisons, one per table, and that mapping should not live only in a test. I'll add a CreateRecordEditor factory keyed on TableId next to the editor classes and have the rig translate its names to TableId values. The test should extend the existing packaging focus case. After FocusFirstField puts focus on "name", one Tab should reach "price", and a second should reach editor->AddButton(). That checks both the column order and that the chain ends on the add button.